The description-reading benchmark reports its "ratio" as total reading time divided by total bare-scan time, summed over every pass. A single slow pass, such as the first one with cold caches and a fresh allocator, or one disturbed by the machine, moves that number. Runs then disagree, and there is no way to tell how noisy a result was. The ratio should be robust to such passes and come with an indication of its spread, reported the same way as the payload-extraction benchmark. That way the numbers can be trusted and compared between runs.

Today BM_ReadDescription times, on each iteration, a full read of the description (parseXml, readProductDescription, readFileSets, readPages, readFields) followed by scanTags over the same text. It adds both into readSeconds and scanSeconds and sets "ratio" to readSeconds / scanSeconds. That is a ratio of sums. The first iteration pays for cold caches and allocator growth, so it weighs on the result, and any outlier pass skews it without leaving a trace. files_per_s also comes from the summed read time, and that is fine for a throughput figure.

I'll split the timed work into two lambdas, read and scan, each returning its own seconds. The read lambda keeps the check on files().size() and files()[0].size, and calls SkipWithError as it does now. I'll call each lambda once before the loop without recording anything, so every timed pass finds the same warm state. Inside the loop I keep a per-pass ratio, read time over scan time, in a vector and still add to readSeconds for files_per_s. I keep SetIterationTime on the read time so the manual timing means what it did. At the end I hand the vector to the shared helper in bench_passes.h. Using quartilesOf gives the median as "ratio" plus "ratio_lo"/"ratio_hi" for the middle half. The extraction benchmark uses spreadOf instead, which its comment describes as the range. I could have hand-rolled a sort and median here, but the helper keeps the two benchmarks reporting the same way. The header comment needs updating to say what the counters now mean, and I need to include <vector>.

The edge cases are these. One iteration gives a single ratio, so the quartiles probably collapse to that one value; I should check the helper handles that. A scan time near zero would blow up one ratio, but the median tolerates that, as did the old sum ratio. A test, or a careful look at the output, should show ratio, ratio_lo and ratio_hi all present, with lo ≤ ratio ≤ hi, and files_per_s unchanged in meaning.